Labels made on Windows often name their data file in a different letter case from the file on disk. A label that says "rows.dat" finds ROWS.DAT when the designer loads it, but the command-line and batch route looks for the exact stored name and reports the file as not found. The two routes also keep separate copies of the "which folder holds the data" rules, so they can drift. The same label should find the same data file by every route, whatever the case on disk, so that printing from the command line matches the designer.

In this file, `OpenLabelDatabase` builds the data file path with its own `LabelDatabasePath`. It reads `WhereDatabase` from the program ini. For 1 it uses the folder part of the stored name, which falls back to the current directory when the name has no separator. For 2 it uses `DatabasePath`, which defaults to the program folder. For 3 it uses the label file's folder, and otherwise the program folder. It then appends `FileNamePart` unchanged. The loader in the binding module answers the same question through `DatabaseFolderAtLoad` and `ResolveFileCase`, which finds the name in whatever case the folder holds it. This copy never does that, so a case mismatch shows up as `strFileNotFound` on Linux only when the file is reached through this route. Fixing the case here too would leave two rule sets to keep in step. I would rather expose the loader's path as one function in the binding module and call it from here. That lets me delete `LabelDatabasePath`, its helpers and the ini, program-folder, QDir and algorithm includes.

One edge case needs care first. The loader's case 1 passes an empty folder to `WithSeparator`. That probably yields the file-system root, where the old helper here used the current directory. So the loader should fall back to `QDir::currentPath()` before I route everything through it. I also need to check that its case 3 reaches the label file's folder without the `labelFile` argument, because this function will no longer pass it along.

The batch `BindData` should go through the same opener as well. It should store the absolute path in `FullDatabaseName` and drop the separate label-table opener, and its test fixture should stop installing that opener. A test should write `ROWS.DAT`, bind a label to "rows.dat", print from the command line, and expect exit code 0 along with the records printed.